Writing a player-given path that names a pipe nobody reads makes the game hang. Opening the pipe blocks until a reader shows up, and a reader that stops reading stalls it too. Such a write should fail at once with a clear message, or give up after a short wait, so the game never freezes when it saves or records.

Today existing_at puts pipes and devices in the same InPlace case. PendingFile::open only checks W_OK for it and leaves the opening to commit, which opens the target with a plain blocking O_WRONLY. If no process has the pipe open for reading, that open waits forever. The existing test hides this because it starts a reader thread first. I want pipes as their own case, opened at once with O_WRONLY | O_NONBLOCK, so a missing reader fails right away with ENXIO. Then commit writes through a loop that polls on EAGAIN with a bounded total patience, returning ETIMEDOUT if the reader stalls, and that needs its own message text. Devices keep the deferred open. discard must not unlink an empty temporary path. SIGPIPE should probably be ignored in main so a vanished reader shows up as EPIPE instead of killing the game.

The test should first pin that writing to an unread fifo fails, with exactly file_error_text(ENXIO). It then needs a nonblocking read end opened before the write, so no thread is needed. It reads the bytes back and checks the fifo is still a fifo.